Connection-string passwords are still copied into ordinary temporary strings while they are trimmed, unquoted, re-quoted and converted to UTF-8. Only the final stored line is ever zeroed, so earlier copies and buffers abandoned when a string grows stay in freed memory without being cleared. Secret values should pass through parsing and parameter handling without leaving such stray copies. The text helpers should not force a copy or a growing buffer on their callers. Parsing, quoting and encoding results must stay exactly the same.

Each helper here allocates a new std::string today. trimSpaces returns a fresh string. UnencloseDoubling builds `inner` one character at a time and then moves it into the caller's string. EncloseDoubling grows `r` with `+=`. AppendUtf8 appends one byte at a time. WipeSecret zeroes a string through a volatile pointer, and Params calls it from its destructor and from Clear, SetValue and Value. That zeroing reaches only the buffer a string holds at that moment.

That is why the password path still leaks. Each time `inner` or `r` grows it can reallocate, and the old block with part of the secret is freed as it is, never zeroed. The trimmed copy made in Params::Value is wiped only when its unquoted form is returned instead, and the strings in ParseConnectionString and the `e + ":" + p` in PreparePassword are never wiped either. Wiping more temporaries by hand would not help, because the reallocation leftovers are out of reach. The fix is to stop creating those copies and to keep secrets only in storage that clears itself, which is crypto::SecretText on the Params side.

So the helpers must not allocate. I add trimView, which returns a slice of its input, and keep trimSpaces as a thin wrapper for callers that really need an owned string. I split UnencloseDoubling. IsEnclosedDoubling only checks the form and copies nothing. The decoding into a caller's SecretText moves next to the output type, probably as a template declared in the header; I still need to check where it ends up. EncloseDoubling calls AppendEnclosedDoubling, so one routine serves both std::string and SecretText. I also add EncodeUtf8, which writes up to four bytes into the caller's buffer and returns the count. AppendUtf8 then appends once, and a secret buffer can use the same encoder. WipeSecret goes away because Params will hold SecretText lines that clear themselves.

The views bring a lifetime rule: a view from trimView must not outlive its source. In SecretValue the view comes from a stored line and is used only inside the call, so that is fine. trimView of an all-blank input gives an empty view, and it treats any byte up to ' ' as blank, just as trimSpaces did. IsEnclosedDoubling keeps the old rules exactly. Input shorter than two characters, or without the quote at both ends, fails. An inner quote counts only if it is doubled and `i + 2` stays below the size, so a lone quote fails. EncodeUtf8 picks its branch from the same `< 0x80`, `< 0x800` and `< 0x10000` limits as before and, like before, does no checks for surrogates or out-of-range values. Its caller must give it four bytes of room.

Other code has to change too. Params moves to SecretText lines, with SecretValue, Lines and CopyLines, and its key matching uses trimView. ParseConnectionString splits into views and re-quotes with AppendEnclosedDoubling, and PreparePassword returns a SecretText. Any other caller of WipeSecret, or of UnencloseDoubling with a std::string out-parameter, still needs a look, and so do the header declarations.

Tests should pin down the behaviour. trimView and trimSpaces must agree on blank, all-blank and mixed inputs. EncloseDoubling must still double inner quotes and wrap the text. IsEnclosedDoubling must accept `""` and a doubled inner quote, and reject a lone inner quote and one-character input. EncodeUtf8 must return 1, 2, 3 and 4 on either side of 0x80, 0x800 and 0x10000, with the same bytes AppendUtf8 produced before. A connection-string value in quotes with blanks at its edges must come back with the same value as today.